The export dialogs for time series, geographic data and plain data each keep a pointer to the shared database helper, but the member is spelled `m_dbHelper`. We want one consistent spelling of this member across these dialogs and the rest of the UI code, so searching for uses of the database helper finds every class that holds one. Mixed spellings of the same concept make grep-based refactors and reviews error-prone. The dialogs must behave exactly as they do today: same columns offered, same date-time checks, same exported output.

Today `ExportTimeSeries` stores the `DBHelper *` it receives in a private member `m_dbHelper`. It uses that member in three places. The constructor fills the time column list from `getInputTableColumns()`. `setupTimeSeriesAnalysis` validates the chosen column's start and end values through `getDateTimeStartValue` and `getDateTimeEndValue`. `computeSeries` dereferences it to pass to `TimeSeries::compute`. `ExportGeo` and `ExportData` follow the same pattern under the same name. Nothing here is broken at runtime. The need is purely one of naming: the member should read `m_dBHelper` so the database helper is spelled one way wherever a class holds it.

I could flip things the other way and standardise on the lower-case form everywhere else. That would probably touch more code for the same gain, so I rename these three dialogs instead. I keep the constructor parameter `dbHelper` as it is. It is a local name, the initializer list already distinguishes the two, and renaming it would widen the change without helping searches for the member.

The rename has to be complete in each class at once. For each dialog that means the declaration in its header and every use in its source. For `ExportTimeSeries` that is the initializer, the constructor's populate call, both date-time validations and `computeSeries`. `ExportGeo` has its initializer, `populateFilterColumns`, and the two `GeoPointRows` constructions in `loadFinished` and `outputExportValues`. `ExportData` has its initializer, the populate call, and the `filteredTable`, `database` and `filteredRowsTotal` calls in `outputExportValues`. After editing I still need to grep for any remaining `m_dbHelper`, for example in test helpers or friend classes that might reach into these privates, since a leftover reference would simply fail to build.

No behaviour changes, so a successful build is the main check. The existing export dialog tests should pass untouched. If any test inspects the populated column lists, the validation result for a bad date-time column, or the computed series, it pins down that the helper is still wired to the same calls.